On the first processing run the speech model is downloaded while the screen sits at 0% with the usual status line, so the wait looks stuck. The bar, percentage and status should follow the download. The editor header should show "<studio> · <mode>", and tests must be able to read both texts.

In syncProgress the bar and percentage come from m_pipeline->progress() and the status comes from statusMessage(). While the stage is loadingModel and the WhisperModelStore is fetching the model, nothing on screen moves. I will let the view also listen to the store's isDownloadingChanged and downloadProgressChanged signals. When the pipeline is processing or its state belongs to this view, the stage is loadingModel and the store is downloading, the view will take the progress from downloadProgress() and show "Downloading speech model… N%". Extra syncs would restart the wave bars' animation on every progress tick. So setHeights has to return early when the target and the moving flag are unchanged. A foreign outcome still shows idle and 0.

Tests currently read stageTitle() and percentText() but cannot read the status line. I am adding a statusText() accessor. In the editor I am keeping the header's "<studio> · <mode>" line as a member label, m_subtitle, and exposing it through subtitleText(). A test should check that the status reports the download percentage during a first run, and that the subtitle reads as the studio name, a dot, then the mode.